The information panel on the right side of the main window is taller than its contents need. This leaves empty space and takes vertical room from the panels below it. The panel should be noticeably shorter, about 300 pixels, both when the window first opens and when the panel is expanded again after being collapsed.

Right now `Panel9` gets a fixed height of 340 in two places. One is `buildLayout`, where it is added to `rightLayout`. The other is `setInfoExpanded(true)`, which also switches `SpeedButton3` to the expand icon. The collapsed state is different: it computes its height from `edtZipName->sizeHint().height() * 1.5` plus 8, so it does not need to change. The 340 is simply too generous for the rows in the `info` grid. I will lower it in both places to around 300: 297 at build time and 300 when re-expanded. This keeps the rest of the layout intact instead of reworking the row stretches or moving to a size-hint-based height.

The two places remain separate literals. They are not quite equal, so it is worth checking whether the panel visibly jumps after a collapse/expand round trip. Pulling the value into a shared definition would avoid that drift. I also need to check that the smaller height still fits every row at larger font sizes. A test should pin `Panel9`'s fixed height after construction, after collapsing, and after expanding again.